The main window has no way to export a document as an EPUB e-book. The file menu's save submenu offers text, RTF, outline, HTML and MeDoc exports, but nothing for e-readers. Users want an "EPUB file" export entry in that submenu that actually works.

TFormMain owns one command object per area through a unique_ptr: document, tree, export, search and help. CreateCommands builds each one and binds it to the actions, and the destructor resets them before the child widgets go, because focus moves during teardown. EPUB export is a separate feature, so I am giving it its own command class rather than putting more into ExportCommands. That class will be forward-declared in the header, held as epub_, and exposed through an epub() accessor next to exports().

In the source file I create it after export_ and bind it after export_. In the destructor I reset it just after help_, so it still goes before the widgets. I also add a MenuSaveEPUB entry to the save submenu. The pending-commands list drops MenuSaveText and MenuSaveHTML, so those commands are probably now bound in the export commands. A test should check that MenuSaveEPUB is bound and enabled, and that closing the window while a command is live does not crash.